The hot-plug tests only ever plug a panel back in under a new path, as Linux names each appearance anew. On Windows, a panel plugged back into the same port comes back at the path it had, and the device list looks exactly as before. Nothing checks that the plugin still notices such a panel going and coming, reopens it and writes and reads its settings file. Every hot-plug scenario should run both ways. It should also be checked that after a disable and enable, the background watch still finds panels on its own.

Today `HotPlugTest` is a plain fixture. Its `SetUp` calls `hostsim::reset()`, writes the Switch Panel preference and starts the plugin, and the scenarios are `TEST_F`s. `EachPanelComesAndGoes` is parameterised only over a `KindRow` (Multi, Switch, Radio, BIP). In the host simulator, `plug()` always gives a device's new appearance a path of its own, such as "vhid:3.2". So in every test a re-plug changes the listed path, and the device watch sees a changed list.

That is the Linux case only. On Windows, the same port keeps the path, and the virtual list gives no instance string either, so a re-plugged panel lists exactly as before. A watch that compares lists sees no change. Only a forced listing, prompted by a reader's news that its handle died, can tell. The `DeviceWatch` unit tests pin that down at the watch level: `listSoon` forces a listing that counts as a change. What is still missing is proof that the whole plugin behaves right end to end when the path does not move: slots empty, files get written, panels are reopened, and the log lines stay the same.

I will make the simulator's behaviour selectable and run the existing suite twice rather than copy scenarios. The fixture becomes an abstract `HotPlugFixture` with a virtual `replug()`, and `SetUp` calls `hostsim::setReplug(replug())` right after `reset()`. The order matters, because `reset()` puts the mode back to `NewPath`. `HotPlugTest` derives from it with `WithParamInterface<Replug>` and is instantiated over `NewPath` and `SamePath`. `EachPanelComesAndGoes` takes a `std::tuple<KindRow, Replug>` through `Combine`, which needs `<tuple>`. Its name generator appends "NewPath" or "SamePath" to the kind name, so a failure says which system it models. A global toggle set once would not survive the per-test `reset()`, and a duplicated suite would drift.

One scenario needs care. In `UnpluggedAndPluggedBackWithinOneFlightLoop`, the watch's first listing raises a change whatever it finds. If the test unplugs and replugs before that listing is taken, the SamePath variant could pass on that stray change instead of on a forced listing. So I take it with `listAndLoop()` right after enabling. From then on, only a changed list or a forced listing can raise a change, and the expected two log lines still have to be the only ones. `ADeviceThatCannotBeOpenedIsTriedOncePerAppearance` is another one to watch. With the same path, the core must still count a new appearance and not treat it as the device it already gave up on. Whether the core does this probably needs a look.

I also want to check disable and enable, since they stop and start the watch. The new test, `AfterDisableAndEnableTheWatchThreadStillFindsPanels`, enables, disables and enables again. Then it attaches a radio, detaches it and plugs it back. Each step waits through `loopUntil`, so the restarted thread has to do the listing itself. In SamePath mode, the forced listing also has to reach the restarted thread.

Outside this file, the simulator header gains the `Replug` enum and `setReplug`. `plug()` keeps the old path under `SamePath`, `State` holds the mode, and `reset()` restores `NewPath`. A vhid test covers a same-path re-plug: the listing and path are unchanged, old handles stay dead, and a fresh open works. The comment on `listSystemDevices` should say the virtual list gives no instance. The core's read-failure path probably has to call `listSoon`, and I still need to confirm that. Together, the tests should show that every hot-plug behaviour holds identically under both re-plug styles, and across a disable and enable.